When a parameter value the user just typed (for example the company number) cannot be saved to the shared parameter table, callers only get a bare false from SetParamValue. They have no clear message telling the user which value was not stored, why, and that the work still goes on with what they typed. That message is wanted. Values that were only read from the table and fail to write back should go to the error log and not disturb the user. Nothing should be reported when the program is shutting down.

Today SetParamValue tries an UPDATE on xxPARAM and falls back to an INSERT. It returns false when neither touches a row. If either throws, it calls ShowError and returns false. So a caller that carries on with the typed value anyway either gets a generic error pop-up or a silent false. It cannot say "this value was not stored, you'll be asked again next time" with the reason attached. I'll move the two statements into a local helper that lets exceptions escape, and keep SetParamValue's behaviour as a thin wrapper around it.

The new function catches DbError on its own. It returns empty on DbTrouble::Ending. Otherwise it uses troubleCause, and falls back to serverWords when that gives nothing. When the value was read from the table rather than typed, it only logs. Otherwise it logs and returns the text. Callers of SetParamValue that keep going regardless probably need a look so they can switch to it. Tests should pin down the empty result on success, on Ending and for non-typed values, and the message on an insert that touches no row.